A quiz in the text layout whose notes setting is "answer-picture" packs a question's answer_picture without any warning, although the text layout shows no pictures at all. The checker should warn that the answer picture is packed but never shown, just as it already does for a question picture.

Right now CheckQuestion handles a non-empty answer_picture in two steps. In clip layouts it warns with kAnswerPictureInMedia. Otherwise it looks only at DisplayWhenSolved(quiz.note_kind).answer_picture and never at the layout. So with notes = "answer-picture" in the text layout, nothing is reported. VisibleFieldsOf, by contrast, requires v.picture (the pictures layout) before it counts the answer picture as visible. The two places disagree about when an answer picture appears. I'll put that rule in one shared ShowsAnswerPicture(layout, note_kind) and call it from both, so they cannot drift apart again.

When the picture is not shown, the checker picks the reason. Clip layouts keep kAnswerPictureInMedia, the text layout reuses kPictureInTextLayout, and any other case gets kAnswerPictureNotShown. To make kPictureInTextLayout fit both fields, its English and French messages take the field name through {f} instead of a hard-coded "picture". The existing picture-in-text case should keep its wording, which the test still checks. The new test case pins the exact warning, "answer_picture is packed but not shown: the text layout shows no pictures", on quiz.toml line 4.